When a swept `.param` keyword sits on a "+" continuation line right after a line that is only a comment, the edited netlist comes out wrong. The copy should carry the new value on a live `.param` line and read the same as before apart from that value.

In `EditedNetlist`, the body after the keyword comes from `Body(statement)`, which works on `statement.text`: the statement's lines joined with their comments stripped. The kept prefix, though, is cut from the raw first line, measured as its first non-blank position plus `keyword.size()`. Normally the raw first line and the text begin alike. Here the first line is "$ note" and the keyword is on the next "+" line. So the prefix is probably just the comment, the new body ends up after it, and the edit is lost inside a comment.

I'll take the prefix from `statement.text` itself and pull the offset into `BodyStart`, so `Body` and the rewrite cut at the same place and can't drift apart. The continuations are already marked removed, so the "+" line goes away. A test should pin "* rc\n$ note\n+ .param r=1\n" with r swept to 2 becoming "* rc\n  .param r=2\n". The existing cases, including the CRLF one and the cases the reader doesn't take as definitions, should still pass.